The raw carver keeps every file it sizes. On crafted or absurd device content that means millions of entries, so the result trees grow without bound and memory runs away. Cap the number of carved files kept, scaled to device size with a sensible floor. Count the rest instead of keeping them, and report that count when the search ends.

FileNow clamps a record's size to the room left on the device and hands every record with a nonzero size to manager->AddRawFileInfo. Nothing limits how many get filed. kMaxDeferred already bounds the candidates waiting to be sized, but not the files kept. I'll keep a running kept count against a maximum set in PreparetoSearch: the larger of kMinKeptFiles (32768) and the device's bytes divided by kBytesPerKeptFile (16384). That way big devices get room, and small ones still keep a generous floor. Past the cap, a record increments a dropped counter. Its start sector also has to be erased from m_pFileSectorMap, so the map doesn't point at a file nobody kept. DropAll resets both counters.

EndSearch copies the dropped count into CarveCounters and prints it when it is nonzero. The eviction path in AddRawFileInfoToList needs a fix too. An evicted record that still has size zero and an analyser moves to m_listDeferred so its classic sizer still runs, under SizeDeferredOverCap's bound. A test should pin the kept count at the cap, the dropped count, and the erased map entries.